Today, when the user drags a message into or out of the spam folder, nothing learns from it. Such moves also risk being judged as if they were new mail. The add-in should notice the user's own moves into and out of the spam folder and report them to whatever learns from them. It should not classify them as fresh arrivals. The corrections the user makes by hand should teach the filter instead of being lost.

Right now QVCore holds the judge, the tray counter, the worker, the store watcher and the popup window. None of these tells a user's move from new mail, and nothing records such a move. I'll add a MoveDetector owned by the core. The core builds it before the worker from the settings, the profile's record of the add-in's own moves, and an optional UserMoveSink from CoreOptions. The worker and the store watcher both take a pointer to it, so the member has to be declared before worker_ and so be destroyed after it. Moves the add-in itself makes are handed over as ownMoves, so the detector can probably tell them apart from the user's.

Moves into the spam folder may not show up clearly through notifications, so the detector also scans the folder periodically. The interval is spamScanMs in the options, defaulting to kSpamScanMs, so tests can shorten it. The sink may be null. Even then, moves must still not be judged as new mail. Scanning starts after AdviseStores, and Shutdown has to stop it. A test should pin down three things: a user move into spam reaches the sink, the add-in's own moves do not, and a null sink still keeps moves away from judgement.